The results folder lets a user run the scenario again, or run it with random account or group rates, but there is no way to keep the outcome. A user who wants the schedule on disk needs a Save button in that folder. It should ask for a results file name, using the "sch" extension. It should write the scenario's event descriptions, then the schedule as listed. The reports should still use the last run's files.

Right now ResultsFolder builds "Run Again" and the two random-rate buttons, puts the random ones in the runs row before a stretch, and emits runRequested with a RandomMode. Nothing in the folder emits a save request. I'll add a "saveResults" button with a document-save icon and place it after the stretch so it sits apart on the right. Its click emits a new saveRequested signal. Keeping the folder as a pure view matches how runRequested already works. The file dialog and the writing belong to MainWindow, which owns the prompter and the document.

On the window side I'll pull the option-building out of runNow into a runOptions helper. saveResults can then reuse the same list, toggles and working folder, with three changes: it switches the output to the results file, takes the header from describeEvents, and turns workingFiles off so the files the reports read are kept. An empty path means the user cancelled, and saveResults returns without doing anything. A failed status goes to notify. Prompter needs a saveResultsPath, and the test prompter needs an override. A test should click "saveResults" and check two things in the file: that it starts with the description header and that it contains the schedule line.